The small ⓘ info buttons next to dialog rows can only be used with a mouse. Keyboard users cannot Tab to them, so they never see the hint. The buttons should be reachable by Tab and open their hint from the keyboard, with a visible focus outline. Clicking one should not move focus.

Right now info_button builds a flat, fixed-size button showing the ⓘ glyph. It sets a bare stylesheet with no border and uses Qt::NoFocus. Clicking it calls QToolTip::showText under the button. Because of NoFocus, Tab skips the button entirely, so the hint is mouse-only. I'll switch to Qt::TabFocus rather than StrongFocus. Tab then lands on the button and Space activates it, which runs the same clicked handler. A mouse click still leaves focus on the field the user was editing.

Once the button can take focus, the borderless style needs a visible focus state. I'll scope the rules to a QPushButton selector and add a :focus rule with a dotted border in the same blue. I also need to check that a 1px border still fits in INFO_BUTTON_SIZE.

The test should set focus on the row's control and press Tab. It should then check that the info button has focus, press Space, and compare the tooltip text to the hint.